The stage renderer's cut log and the game judge the same cut differently. When a cut kills the followed pole but a neighbouring pole a few hertz away keeps growing, the game treats it as the same howl still sounding. The rendered log, using its own simpler rule, prints the cut as a stop ("right" or "daneben"). Rendered runs should report exactly the verdict a player would get in the game for the same cut, so the offline renders can be trusted when tuning stages.

Right now `RingOutLog` calls `analysis_.Follow` itself. It treats the howl as stopped when `growthDbPerSecond` is at or below its own `StopDecayDbPerSecond` of -20. It then picks "right" or "daneben" by comparing `cut.band` with `NearestBand` of the howl frequency, and finally sets `howl_ = forecast.pole`. `StageTurn::Judge` and `StageTurn::TakeJudgement` do more. When the followed pole dies, they also look at `DominantPole()`, and a growing pole closer than `SameHowlHz` (10 Hz) counts as the same howl, giving `Slowed`. A forecast that has not stopped but has lost more than 0.5 dB/s is also `Slowed`. That neighbour rule is why the two disagree.

I don't want to copy the neighbour rule into the renderer, because it would drift again. Instead I'll move judging and verdict-taking into one shared place: a function that follows the pole and fetches the dominant pole when the followed one stops, and a function that turns that result plus the cut band, the howl band and the current howl into a verdict. `StageTurn::TakeJudgement` and `StageFlow::JudgeWaitingMove` use it, and so does the renderer. The renderer then maps `Right` to "right" and `Missed` to "daneben". `Slowed` and `None` both stay "none" and keep the howl growing. The growth it prints still comes from the judgement's forecast.

Two things need a careful look. First, the renderer's `howl_ = forecast.pole` and the game's equivalent update of `howl_` no longer happen where they used to. I have to confirm the shared verdict code, or its callers, still move the followed pole forward, including the jump to the neighbour on `Slowed`. Second, `StopFallDb` stays in the renderer, and its comment should now point at the shared stop verdict. A test should render a cut that kills the followed pole while a growing neighbour lies within 10 Hz, and expect "none". It should also pin down a right-band stop as "right" and a wrong-band stop as "daneben", matching what `StageTurn` returns for the same inputs.